The open-project benchmark can only build its "huge" case as a single glyph holding about 40 MB of path data. That shows reading stays linear when one glyph is most of the file. It cannot show how the same bytes behave when spread over a few glyphs, so there is nothing to compare the single-glyph case against. The benchmark helper should be able to write a project of a given size split evenly across a chosen number of glyphs. The existing one-glyph case must keep the same name and content.

Today writeOneGlyphProject builds one glyph named "huge" with unicode "A". It sets the viewBox, bounding box and metrics, then fills fontPath with cubic curves until there are about target / 380 of them, where target is the requested megabytes times 1,000,000. The 380 comes from the comment's estimate of how many bytes a curve costs in the file. Every 25th curve also adds glyphPathData to svgPath. The glyph count is fixed at one. The benchmark wants a 40 MB project in 40 glyphs beside the 40 MB single glyph. Its caller picks this helper for any count under 1000, so the helper needs a glyph count.

I'll rename the helper to writeHugeGlyphsProject and give it a glyphs parameter. The glyph setup moves into a loop over g. Each glyph gets target / 380 / glyphs curves, so the total size stays about the same whatever the count. A second, near-copy helper would be the other option, but one loop keeps the byte estimate in one place.

When glyphs is 1, the name stays "huge" and the unicode stays "A". The curve count works out to target / 380 exactly as before, so the old file is unchanged and the one-glyph numbers still compare with earlier ones. For more than one glyph, the names are "huge" plus the index. The unicode cycles through 'A' + g % 26, which repeats after 26 glyphs; that is probably harmless for a read benchmark, but it still needs a look in case the loader rejects duplicate code points. Each glyph restarts i at 0, so the glyphs share coordinates, which is fine here. Integer division rounds the total down slightly. The caller in the benchmark file has to use the new name and pass the count. A useful check is that a 40-glyph file comes out close to 40 MB and opens with 40 glyphs.